The grid keeps a per-row "full" byte array that duplicates what the per-row gap span already records, since a span's last index is 0 exactly when the row is full. The redundant array should be dropped and the declaration's comment should describe only what the function still builds. This removes an allocation, a free and a duplicate source of truth.

Right now build_row_flags allocates g.row_full and g.row_gap_span. For each row it scans, it sets row_full to 1 when the last missing k is 0, and it records the first and last gap positions. The summed-counts table rows_gap_sum then counts the rows whose row_full is 0. Both pieces of data come from the same scan. A row is full exactly when span[2*row+1] == 0, so the summed counts can be built from the span directly. Rows past `filled` are not scanned. Their spans must still read as the whole row so they count as not full, the same way row_full stayed 0 there. That default span needs checking.

I am removing the row_full field, its allocation, its grid_free in free_store and its assignment, rather than keeping both and risking them drifting apart. Any other readers of row_full still need a look. I am rewriting this header comment to describe only the spans and rows_gap_sum. A test should pin down that rows_gap_sum is unchanged for partially filled grids, including the rows past `filled`, and that window full checks give the same results as before.